The tests that watch a sale mark waiting for the cashier's lock repeat the same watching code in two places. In TestUploadV8::markWaitsForTheCashiersLock and TestUploadTrade::failedMarks, each test counts the 20 ms pauses and the message-loop passes between them, and can release the lock at the third pause. This should be shared, so the two tests cannot drift apart and new tests can reuse it. The trade tests also set up two registers the same way several times, and that setup should be shared too.

Today markWaitsForTheCashiersLock hooks w.env.onSleep to count sleeps of 20 ms as pauses. It also runs a zero-interval QTimer whose timeout counts passes while pauses is above zero, and resets the lock once letGo is set and pauses reaches 3. failedMarks does the same, except that the release condition is the "lock let go" fault. I'm moving this into a small shared class that takes the environment, a reference to the unique_ptr lock, and the pause at which to let go. A value of 0 means never, which covers both "letGo false" and "lock held". The class exposes pauses and loopsWhileWaiting as public fields, so the assertions barely change, and it offers stop() for the timer.

Because the class captures the lock by reference and itself through its this pointer, the object must outlive the upload call. Stopping it before lock.reset() keeps the timer from firing afterwards. The existing checks should stay the same and keep holding. loopsWhileWaiting must be above zero. pauses times 20 must equal 60 when the lock is let go and 30000 when it is held. In failedMarks, pauses stays 0 for faults that are not lock faults. The repeated two-station trade setup becomes a helper in the trade test file.